When a report page's file cannot be created, the lines written so far are lost. The page keeps retrying on every later line. If creation later succeeds, the file holds only the tail of the page. Closing a page that was never opened still reports success, so a truncated page can look whole and be shown. A page that cannot be made should count as failed from then on, and closing it should report the failure.

Today `PageFile` calls `ensureOpen` before every line, and that call tries `QFile::open` again each time. `close` returns true whenever the file is not open. A page whose file was a folder at first therefore gets its later lines written once the folder is gone, and it reports a clean close. The existing test asserts exactly that retrying behaviour, so it has to be rewritten. I want the first failed opening to stick. I am moving to a raw descriptor opened with `O_CREAT | O_APPEND` and a remembered `openFailed_`. An `open()` that writers call up front also returns the remembered failure. `appendLines` then fails, and `close` returns false for a page that never opened. A close error from the file system also counts as failure, apart from `EINTR`. In `writePage`, the page is opened before the header is written. If that fails, the reserved tmp name is given back, and the destructor retries any name that could not be given back at once.

The test should show the failure sticks even after `rmdir` makes the path usable. `open()`, `appendLines` and `close` must all be false, and no file may appear at the path. The "goes on" half still matters for the one-call `AppendLine`/`AppendLines` helpers, which open once per call. They probably live in the shared module, which still needs a look. After the folder is removed, they must write only the later lines, "kept\r\nalso kept\r\n".